Code that reads and writes the link and display state still works with bare integers. Examples are `Etat_liaison.Action_liaison` being 3 for an active exploitation session and 0 when idle, `Mode_affichage` being 8 or 9, and `Type_liaison` and `Param_logiciel.Type_connexion` being small numbers. These values are cryptic to a reader, and nothing prevents assigning a number that no state corresponds to. Each of these fields should be a named, strongly typed state. The tests for the exploitation window, the request box and ignored enrolments should then express their setup and expectations with those named states, with no change in behaviour.

In this test file the fixture sets `Mode_affichage = 8` and `Etat_liaison.Action_liaison = 3` before building `TForm_Exploitation`. The "nothing is posted outside exploitation" test sets `Action_liaison = 0`. The request-byte tests set 3 before calling `Poste_enregistrement` and `Poste_ordres`. The ignored-enrolment case checks that `Action_liaison` is still 3 afterwards. Each of these numbers means something specific, but only people who already know the encoding can read it that way.

The state fields are becoming scoped enumerations: `Action_liaison_t`, `Mode_affichage_t`, `Type_liaison_t` and `Type_connexion_t`. Once that happens, integer assignments and comparisons against them stop compiling, so every use has to move to a named value. I could add unscoped named constants and keep the fields as int. That would leave room for mixing up values from different fields, though. A scoped enum makes the compiler reject that mistake, which is the point of the change. The mapping has to match exactly what the code means today. Action 3 becomes `Action_liaison_t::Exploitation` and 0 becomes `Action_liaison_t::Aucune`. Display 8 becomes `Mode_affichage_t::Exploitation` and 9 becomes `Ecrans_perso`. Link type 3 becomes `Type_liaison_t::Tcp` and 0 becomes `Fermee`. Connection type 2 becomes `Type_connexion_t::Tcp_ip`. Choosing the wrong enumerator would silently change which branch a test exercises.

The rest of the change goes in the same direction. The form constructors, including `TForm_Ecran_Perso` setting its display mode and checking the action, need updating. So do the transport, connection, closing, statistics and polling tests. Any production `switch` or comparison on these fields will also need a look. Counters and flags that merely sit beside these fields, such as `Num_trame`, `Avec_exploitation` and `Requete_en_attente`, stay as integers here.

For tests, `EXPECT_EQ` on an enum class needs the values to be comparable and printable. Gtest falls back to raw bytes when no printer exists, so a `PrintTo` or `operator<<` would make failure messages readable. No new assertions are needed. The existing ones, such as request byte 0x61 or 0x65 and configuration unchanged, simply have to keep passing.